When several runtime requests arrive together, a later request's command starts as soon as its text is read. That can happen before the earlier requests have been answered. A query sent right after a long removal can therefore report state from before the removal finished. Each command should start only once the requests ahead of it are answered, so that it sees what they did.

Today RuntimeRequest::parse reads the JSON, checks for a "cmd" text, copies "seq" into the reply, and then looks the command up in handlers() and runs the handler to build _outcome. proceed only continues work on an outcome that already exists. So if a remove over a deep tree is still in progress across frames and a getfileinfo follows it on the same connection, the getfileinfo handler has already run at parse time. It may report files the remove is about to drop. Replies are ordered, but the effects are not.

My plan is to keep parse to reading and validation, and store the command name in a new _command member. A _started flag makes the first proceed call do the handler lookup and create the Outcome. Unknown commands still leave _outcome null and reply at once. The caller probably only calls proceed on the front request once earlier ones are answered, but that needs a check. The parse comment also has to drop "starts its command". For the test, I'll extend the deep-removal case. It gives file times to deep f0, deep f1099 and kept.lua, then sends getfileinfo after the remove. It expects the reply body to list only kept.lua with "3", which pins down that the query ran after the removal. The longest-frame bound must still hold.